Records meant for the server are keyed "<machine key>:<local id>". A PC set up from a copy of another PC's folder, or a PC restored from a backup, can repeat a key. Today the server then drops that record as a duplicate without saying so. Separately, when a group save's answer never arrives, nobody learns afterwards whether it reached the server. Keys should not repeat, any collision should show in the record, and the outcome of an unknown save should be reported.

Today the biaoshi key of a RecordEntry is "<machine key>:<local id>", and the server stores a key once. Two cases break that: a second building started from a copied folder, and a restore that reuses local ids already sent. In both, another record reaches the server under a key it already holds and is treated as already delivered. I am changing the key to a random 128-bit value, 32 hex digits, made when the record is written. That way no copy or restore can repeat it. Deriving the key from the machine, as the code does now, is exactly what copying defeats.

Older keys may still collide on the server. For those I want two new BellOutcome values: DeliveryKeyTaken (42), whose detail names the old key, and UnknownSaveFound/UnknownSaveMissing (43/44) for a group save whose answer was lost and is read again later. DeliveryKeyTaken and UnknownSaveMissing count as problems, and each needs describe() text. Delivery has to resend renewed keys. Tests should cover a PC made from a copied file and a restored backup, and each should end with every record on the server exactly once.